The benchmark's tree memory line prints only one figure: bytes per element for the whole parsed document. We are working to shrink maps and items, so that number is too coarse to act on. It cannot tell whether the cost comes from the number of nodes per element, from each node's overhead, or from the names and texts stored in them. The benchmark should also report how many maps and items the tree holds per element, how many bytes each of those costs, and how many bytes of name and text each holds on average. Then we can check a layout change against its intended effect.

Today the benchmark takes a malloc_trim(0) baseline of resident anonymous memory. It then parses the document into an InfoMap root, trims again, and divides the growth by CountElements(doc). The root lives in an inner scope inside a function that returns the single double, and main prints it. The tree is gone before anyone could look at its shape.

To split the figure, I keep the root alive after the second reading and walk it. For every item in every map I count one node and add the strlen of its name plus its GetLength. When an item has a child map, I count that map as a second node and queue it. A map item and its map are two allocations in the arena, so counting them separately matches what the bytes pay for. The root itself is not counted. It is constructed on the stack, so its own object isn't in the arena bytes, though the tree it creates and owns is. I use an explicit vector stack rather than recursion because parsed trees can be very deep. The InfoMap destructor already avoids recursion for that same reason. This needs including <vector>.

The walk has to happen after the memory reading, not between parse and trim. Otherwise the pending vector's allocations would leak into the measured bytes. Printing is simplest from inside the function. The function becomes void and prints one line with four values: bytes per element, nodes per element, bytes per node, and name-and-text bytes per node. main just calls it. Dropping the scope also means the tree is destroyed at function return, which is harmless here.

One edge case: a document with no maps or items would divide by zero nodes. The benchmark document is large, so I accept that. There is nothing to unit test, since this is measurement output. The check is that the nodes-per-element figure stays stable across the map and item layout work, while bytes per node falls toward the 56-byte map block and 32-byte item sizes asserted elsewhere.